The preprocessor directives for string files and included units should each accept a comma-separated list of names, loading every name in turn, with case not mattering. Directives that take numeric values, such as the mission name and room list, should accept a string reference like two["C"] and use that string's index. Without this, missions must repeat directives and hard-code string numbers.

The existing preprocessor tests cover single units, such as IncludedUnitShares, but nothing checks that #STRINGS and #INCLUDE take several names at once or that a string reference resolves to a number inside other directives. I probably need to make the directive parsing loop over comma-separated identifiers, resolving each against the search path the way a single name is resolved now. Names have to match case-insensitively: the source says "one, Two" and "u1, U2", while the files on disk are lowercase and the symbols should be registered as uppercase ONE and TWO with kind skStringFile. Doing this once in the shared name-list handling keeps both directives consistent, rather than patching each separately. Whether #NAME and #SETROOMS already evaluate full expressions, or only plain numbers, still needs a look. If they go through a constant-expression path, string references may come almost for free.

The test writes two string lists, each holding A, B and C, plus two units that each declare one variable. It then compiles a mission that uses lists in both directives. It should pin down that both string files exist as symbols and that both units' variables land in FlagList as "a,b", in order. It also checks that two["C"] gives MissionNameId 2 and one["B"] gives room 1, which confirms zero-based indexing.